The sky-line procedures (Qibla, Asr curve, altitude lines, azimuth lines, asymptotes) sit inside the flat 3D dial's directory and namespace, but they are shared. The spherical inclined and vertical runs call them, and so do the vertical 2D and light-graph dials. Anyone reading a spherical or 2D dial sees calls into the flat 3D dial and assumes a dependency that isn't real. These shared lines should live in a home of their own, so that every dial family reaches them as peers and nothing suggests they belong to one dial.

Today sky_lines.h and sky_projection.h, along with their sources, live under dials/flat3d and in namespace dials::flat3d. The spherical runs call flat3d::PlotQibla, PlotAsrCurve, PlotAltitudeLines and PlotAzimuthLines. The vertical spherical, vertical 2D and light-graph runs call flat3d::PlotAsymptotes. Inside dials::flat3d the inclined run uses the unqualified names. The Asr source also includes dials/flat3d/plane.h and calls typedReclination unqualified, presumably from that plane header. That coupling has to go before the files can move.

I'll move the four files into dials/sky_lines and rename the namespace to dials::sky_lines. The Asr code needs typedReclination, and I want that to come from shell/read_place_and_wall.h as shell::typedReclination, not from plane.h. I still need to check that this helper lives there or move it there myself. While doing that, I'll replace the two hand-written "reclination is ±90" tests in the inclined runs with shell::typedHorizontal(ctx.inputs). That keeps one definition of "typed as horizontal". I should confirm it matches both the fabs(...) == 90 form and the ==90 || ==-90 form. I prefer a real move over a forwarding header or a namespace alias in flat3d, because an alias would keep the misleading dependency alive.

Every caller changes its include and its qualifier. The flat3d inclined run now has to spell out sky_lines:: in its drawSkyLines helper. The build files probably need the new paths; that needs a look. The spherical inclined test switches to the new include and to dials::sky_lines procedures. Its assertions stay as they are: horizontal-dial sky lines still land on the hour lines of their own dial, the Asr curve always yields more than 100 points, and azimuth lines are checked in pairs. That pins down that the move changes no behaviour.